The bank 353 class (TcbBanco353) can compute the nosso número check digit, build the barcode free field and format the boleto. It cannot produce a remessa (shipment) file for the batch of titles, and it does not expose one through its class metadata. Users need to generate remessa files for this bank, including in the CNAB 400 layout, and reach those operations the same way as the existing ones.

Right now TcbBanco353 registers only CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto in StaticClass, so callers that look up operations by name find nothing for remessa generation. The work of building the file already sits in shared billing routines, gerar_remessa and gerar_remessa_cnab400, reached through the cbRemessa400 header. I'm giving the other banks the same treatment: 341, 320 and 745 get both variants, and 001, 033, 038 and 237 get only GerarRemessa. So 353 needs two thin methods that pass its code "353" along with the TcbCobranca batch and the TStringList output, and return the bool result. It also needs both registered with ClassBuilder under the names GerarRemessa and GerarRemessaCNAB400.

I'm keeping these as one-line delegations rather than writing bank-specific layout code here, so every bank stays consistent and fixes happen in one place. The header declarations of the two methods still need adding, probably in cbBancos.h. A test should confirm that both operations resolve by name on TcbBanco353 and that they produce the same output as calling the shared routines directly with "353".